The test for switching between and printing the two pages of a record only covers one sequence: open the input graphic first, then recalculate. Users often recalculate first and open the input graphic afterwards. In that case too, the input-graphic page must count as page one: Page Down leads to the result page, Page Up leads back, and the printout puts the input-graphic sheet first.

BothPagesOfTheRecordSwitchAndPrintIntoOneFile currently chooses mnuEINGABEGRAFIK before mnuNEUBERECHNEN. So mdiESEITE1 is loaded first and mdiSEITE1 ends up active. The expected order, mdiESEITE1 then mdiSEITE1, then matches the load order. The test cannot tell whether pages are ordered by page number or simply by when they were opened. I reverse the two Choose calls so the result page loads first. If the order assertion still holds, it proves the ordering does not follow load order. I add a comment saying so, and keep the order assertion and the printing part unchanged.

Reversing the load order changes which page is in front afterwards. Now the input page is active after loading, so the key checks have to start from it. Page Down must bring mdiSEITE1 forward and hide the input page's parent widget. Page Up from the result page must bring the input page back and hide the result page's parent widget. Covering both directions keeps what the old sequence checked. The PDF check then pins down that the printed file still has the input-graphic sheet first, even though that page was opened last. Whether the switching code really orders by page number still needs a look if the reordered test fails.